When the settings file sits in a folder the user may not write, such as a shared or admin-managed one, none of the stored settings load: the program behaves as if nothing was saved and logs a lock failure. Reading should not need write access. Settings there should load normally and quietly, and only an attempt to save should fail, with one clear log line. Also make sure a first run, before the data folder exists, still starts empty and can save. And a damaged file that cannot be locked should still produce one useful message.

Today `SharedPropertyListFile::read()` first calls `lstat` on the settings file and returns an empty dictionary if it is missing. Otherwise it takes a shared `FileLock` on the sibling ".lock" file and returns `std::nullopt` if that lock cannot be had. `FileLock` opens the lock file with `O_RDWR | O_CREAT`. In a folder the user cannot write, that open fails: the lock file cannot be created, and if it already exists it may not be writable. So the whole read fails. `FileLock` also logs the failure itself, tagged with `logTag`. That makes a failed lock always noisy, even where the caller could carry on.

The first fix is the open mode. `flock` works on any open descriptor, so `O_RDONLY | O_CREAT` is enough. It also lets an existing lock file in a read-only folder be opened and locked. The second fix is that reading should not depend on holding the shared lock at all. Saves replace the file whole, so an unlocked read never sees half of a save. I will take the shared lock when I can, but call `readStoredDictionary` either way, and return its entries whenever the state is `Read`. That also covers the case where there is no folder yet: the lock open fails, the read goes ahead, and the missing file gives back an empty dictionary. `readStoredDictionary` already checks for `ENOENT` with `lstat` and returns early. I still need to confirm that this early return counts as `Read` with empty entries. If it does, the separate `lstat` pre-check here can go, along with the `sys/stat.h` include.

Because a failed lock is no longer always an error, `FileLock` should stop logging. Instead it keeps a `problem_` string (why the lock is not held) that callers can read. Each caller then logs only when the failure matters. For `update`, that means "cannot save …" plus the problem. For `read`, it only matters when the stored file is not usable. Only the exclusive lock may move a damaged file aside. If that lock also fails, I log once, naming the path, the reason the file was unusable and the lock problem, then return `std::nullopt` so nothing is saved over it. Keeping the reason in one line is more useful than two separate messages. If the exclusive lock is held, `loadStoredDictionary` re-reads the file, so it sees whatever another process has mended or moved in between.

Scoping matters here. The shared lock must be released before the exclusive one is requested, or the process would block on itself. So the shared lock lives in an inner block, and the stored result is moved out before leaving that block.

Elsewhere, files over the size limit are now treated as damaged, so they go through the same exclusive path and are moved aside. For the first-run case, the save probably has to create the data folder before it takes the exclusive lock. That is not something this file does, so I need to check that the save path handles it.

Tests should cover three cases. First, a readable settings file in a 0555 folder, read as an unprivileged user: values are read with no log lines, and a save fails with exactly one log line. The in-memory value stays, and the file on disk is unchanged. Second, a first run where the data folder does not exist yet: it starts empty and saves. Third, oversized or bloated files are moved aside.